After one calculation has shown its results and the flow-limits window has been opened from them, a second calculation can fail to reach its results. This happens when the input is refused, for example a bore larger than the pipe, or when a step stops on a message. A solver run can also replace the state. In all these cases the old results and limits windows stay open. Printing from them then puts the new inputs beside results that do not belong to them. The wanted behaviour is that those windows close whenever a run does not produce fresh results. After a complete run they should show the new figures.

At present a Calculate run reads the main window into the state and then either shows the results or stops early, on a refused input, a step's message or a run-time error. The results window is modeless and only fills itself from the state when it loads. A window left open from an earlier run therefore keeps the old numbers while the state now holds new inputs. RunSolver also reads the main window and runs its passes without showing results, so the same mismatch arises there.

I don't want to close the window at each early return in Calculate, because those are scattered. Instead I'll give ResultsWindow a close() that by default does nothing, so windows that never stay open need not bother. The Qt implementation closes both the results window and the flow-limits window opened from it. In Calculate I'll add a guard, ResultsFollowTheState, that is created once the inputs are read. The run marks it shown() when results appear. If the run ends without that mark, its destructor closes the window, whether the run returned early or threw. It records the uncaught count so it can stay out of the way while the program is being ended from the error dialog. The solver simply closes the window up front, inside g.step, before reading the inputs, whether or not it later accepts them.

The test opens results and limits after a first orifice run, then runs a second time in several variants: a refused bore of 150, steam below its saturation pressure, the solver accepted and refused, and a complete run. It checks that no error is reported and that both windows are open only in the complete case. In that case Label40 must show 0.6051, the C at 12 kg/s, which proves the window was refilled rather than left stale.